The UI drawing tests check recorded draw calls one field at a time and reach them by fixed position in a mixed list of shapes and texts. That makes them brittle: adding or reordering a shape shifts every index, and fields nobody thought to check, such as corner radius or stroke width, go untested. The dropout Reset button's outline is not checked at all. I want the status line, dropouts and feed name panel tests to compare whole, readable descriptions of what is drawn, with texts checked apart from shapes, so a failure shows exactly which call differs.

Today the drawing helper hands back DrawCall records: a kind, rect, colour, text and a few optional fields. The status line test pulls d[0], d[1], and uses a `next` index that depends on whether the glow was drawn. The feed name test reads calls[0] through calls[4] directly, so "FEED NAME" sits at index 0 and the name text at index 3, only because the fill and stroke of the box fall between them. The hover test scans for the first FillRoundRect and returns a made-up IColor(1, 2, 3, 4) if none is found, which would hide a missing button behind a colour mismatch.

The root issue is that each assertion picks a few fields out of a struct, so the tests say more about which fields someone remembered than about what is on screen. I am moving these tests to recorded calls as strings, such as "FillRoundRect (0,0,0,0) [524,176,570,196] r5", with a `shapes` view that keeps only the shape lines and a `texts` view that gives TextCall entries with text, rect and colour. Shapes can then be compared as a whole vector, so radius and thickness come in for free, and texts are indexed among texts alone, so the feed name lines start at t[2] no matter how many shapes the box uses. A bare text string would be awkward for width checks and for the rect.L and rect.MH() bounds in the long-text tests, which is why texts stay structured.

The other route would be to keep DrawCall and add more field checks, but that only grows the per-field noise and still leaves tests tied to positions in the mixed list. The pill, segment and meter tests are moving to the same string form, and the meter's private `fills` helper goes away, so these three tests should follow suit rather than keep a second style.

Colours and rects become strings through `colour()` and `rect()`, and I compare through those instead of sameRect. This depends on the formatting dropping float noise the way sameRect tolerated it, since the feed name rows use computed tops of 262 + i * lineHeight. That is a point to keep an eye on. Where the old test named a colour constant, I either pass it through `colour()` (kDim, kPanelAmber, kPanelRed, the text colour) or write the literal: the glow becomes (63,21,232,121) and the lit button fill (20,250,250,250), in place of kAccent.WithAlpha(63) and kPanelHoverFill. The hover helper now returns shapes(calls).at(0), which throws rather than inventing a colour if no shape is drawn.

Things to keep correct: the status detail's left edge still has to be 45 plus the measured width of "Sending" plus 6, so I build that rect from width(t[0]) and check its full extent, 144 to 164 and right edge 366, where before only L and R were checked. The "only a warning" check still reads rect.T as a raw float, 266, and the long-name check keeps the 357 limit on the name text and kRect.R on the lines.

The tests should fix the full shape list for the status dot with and without glow, the Reset button's fill and 1-point outline at radius 5 under every count, the name box fill and outline, and the lit and unlit button strings under the pointer, plus the text rects and colours as before.